The preset file browser has no threading coverage. The existing thread test only exercises the generic preset browser with a shrinking and growing mask. The file browser rebuilds its lists from preset files on disk while the render thread lays out and draws the grid. Switching between a category with many presets and one with a single preset, while hovering cells and resizing, could let a frame index past a list that has just shrunk, or race on shared state. I want that scenario covered under ThreadSanitizer, so that a crash or data race in the file browser is caught in CI.

The threads test today drives a generic preset browser. The message thread replaces its list with a shrinking and growing mask, resizes it down to no row at all, turns pages and hit-tests. Meanwhile a renderer thread calls renderOpenGL in a loop. The file-backed browser, VkJucePresetFileBrowser, is a different case. When a category is chosen it reads its list again from preset files. That read is the path most likely to swap a long list for a short one underneath a frame that is still drawing.

To reproduce that, I need real files on disk. ScopedDataFolders gives me isolated folders. I put the processor into preset-file mode and create two categories, "Many" and "One". I save 30 presets, placing the first in "One" and the rest in "Many". That leaves one category with 29 entries and one with a single entry, which is the sharpest shrink I can get. I call browserOpened and check that both categories appear in getCategories before starting any rendering. If setup fails, the test then fails up front and not in the middle of the race.

I drive selection the way a user does. I use setSelected with firstCategoryId plus the category's index, then chooseSelected. I use this instead of some internal reload call because the user path is the code that actually runs in the product. After each switch I hover a grid cell taken from takeFrame().grid.cellAt, cycling through rows up to 9 in column 1. I also hover one of five points on the left, probably where the categories sit. Both hovers read whatever list is current, so a stale index would show. Every 25 iterations I resize the browser, alternating between height 60 and height 400. Height 60 probably leaves no room for a row. Every 40 iterations I wait briefly for the renderer to make progress, so that frames genuinely interleave with the list changes. The wait is capped by a spin limit so the test cannot hang.

The renderer clears the recorded GL calls and uploads after each frame, as the existing test does, to keep memory flat. The header comment should now mention the other category's preset files alongside the mask. The test also needs to include the preset file and file browser headers.

At the end I expect at least one frame to have rendered. I also expect getFactoryCount to be 0, since only user files were created and no factory presets should leak into the lists. The real assertions are the ones ThreadSanitizer and the address checks make: no race and no out-of-range read while the lists are read again. If either appears, the browser's list swap probably needs the same guarding the generic browser already has.